The bitwise OR/AND of two one-bit images works on their stored bits, not on their colours. When the first image stores black as zero, asking for OR gives what users see as AND of the black pixels, and the other way round. The merge of one-bit partner regions into a target has the same fault. OR and AND should mean OR and AND of the black ("on") pixels for every mix of photometrics, in both the bitwise filter and the merge. Otherwise results depend on how a file happens to store its pixels.

Today newPxfBitwise maps Pxf::BitOpOr and Pxf::BitOpAnd directly to BitCombine::Or and BitCombine::And. BitwiseFilter then passes that to combineBits, with an invert flag set when b's photometric differs from a's. The inversion puts b's bits into a's storage, which is right. The operator is the problem. A white-is-zero image stores black as 1, so OR of stored bits is OR of black pixels. A black-is-zero image stores black as 0, so OR of stored bits is OR of the white pixels, which is AND of the black ones. The merge class makes the same choice: MergedRows takes a BitCombine and each PartnerRows keeps only an invert bool.

The fix follows De Morgan. Once the source is inverted into the target's storage, use the requested operator when the target stores black as 1. Use its dual when the target's photometric is black-is-zero. I want this rule in one place, a small function that takes the Pxf::BitOp and the source and target photometrics and returns the combine plus the invert flag. BitwiseFilter and MergedRows then both call it rather than each holding their own version. I could instead invert both inputs and the output around a fixed operator, but that costs two extra passes over every row, and picking the dual operator costs nothing. The shared function belongs in a header that both files include, in place of the old bit-row header. MergedRows should then take the Pxf::BitOp, and each partner should store the resulting pair instead of the bool. A small combineInto helper keeps the three combineBits calls in the merge short.

Edge cases: the source can be black-is-zero while the target is white-is-zero, or the reverse. In both, the inversion must be driven only by whether the two photometrics differ, and the dual only by the target's photometric. Where b is smaller than a, a's bits still pass through unchanged. The header comment on newPxfBitwise has to stop promising stored-bit semantics and say it combines by colour.

The truth-table test should take a photometric for each of a and b, not a same/different bool. It should turn stored bits into "on" (black) values, apply the op, and map back through a's photometric. It must cover a black-is-zero target for both OR and AND, with a matching partner and probably a white-is-zero partner too, alongside the existing white-is-zero cases. Outside the region, a must stay untouched.